The video loader refuses a video whose first frame does not arrive within its time limit. Today that limit is measured on the wall clock. On a loaded machine, with every core busy, a decode stretches out in real time even though its own work stays the same. A video that opens fine on a quiet machine can then be refused as too slow. The refusal should depend on how much work the video itself costs to decode, not on what else the machine is doing. The same video should open whether the machine is idle or busy.

Right now the decode carries a QDeadlineTimer. That timer goes to the input reader and to the FFmpeg interrupt callback, Interrupted. The Decode struct also keeps a pointer to it and the milliseconds value. The reason for that is the PixelBudget: when Take has to wait for other decodes to release pixels, it returns true, and Hold resets the deadline so the waiting time is not charged to this video. That patch covers one source of delay, waiting on the budget. Any other contention, such as the scheduler giving the thread a fraction of a core, is still counted against the video. kVideoDecodeMs describes itself as a time, and the budget is meant for the video's own work, so wall-clock time is the wrong measure.

My plan is to measure the processor time of the thread that demuxes and decodes, using CLOCK_THREAD_CPUTIME_ID. As far as I can tell the decoder runs on that thread alone, so its CPU time is the decode's real cost. I'll write a small WorkDeadline class with the same hasExpired shape, so Input and Interrupted change only their pointer type. A side benefit is that waiting in PixelBudget::Take burns no CPU, so that time naturally stops counting. Take can then return void, Hold no longer needs to restart anything, and Decode can drop its deadline and milliseconds fields.

The alternatives are weaker. I could stretch the wall-clock limit, or restart the timer at more waiting points, but both still let load decide the outcome. Process CPU time would be wrong too, because it would charge other decodes running on other threads to this one. One caveat: if the decoder were ever to use its own threads, thread CPU time would undercount. The deadline comment should record the single-thread assumption, and the threading setup probably deserves a look. The comment on kVideoDecodeMs should now say processor time.

The test needs to pin down the actual behaviour. I'll encode a 1920×1088 frame of random noise with mpeg1video, so the decode has real work to do. With a 200 ms bound, I first confirm it opens on a quiet machine. Then I pin the test thread to its current CPU and start 15 spinning threads on that same CPU, so the wall time grows many times over. The decode must still not throw and must return a 1920-wide frame. Afterwards the test restores the thread's original affinity.